The squared-distance helper for color-cube cells has a generic name that can collide with another function of the same name visible in this file. I want it renamed so calls resolve unambiguously and the name says it works on cells, with no change in behavior.

Right now an anonymous-namespace function, Distance2, returns the squared Euclidean distance between two CellPoint values: the sum of the squared red, green and blue differences. FillColorCube uses it to skip a queued cell unless seed k is strictly closer than the seed that already holds the cell. The name is generic. If another Distance2 becomes visible here, probably through a header or a using-declaration elsewhere in the project, an unqualified call can become ambiguous or resolve to the wrong overload. An anonymous namespace does not protect against that.

I prefer giving the helper a cell-specific name over qualifying every call site or moving it into a named namespace. That is the smallest fix, and it makes the call sites read more clearly. Only the name changes. The arithmetic and the `>=` comparison that triggers `continue` stay as they are, so the fill results should be identical. I still need to search the whole file for any other uses of the old name and update them. A test should confirm the file builds cleanly and that FillColorCube produces the same cell-to-seed map as before for a fixed set of seeds.